When a projector is read, the row that only PJLink found for the same projector (same module hardware address, different IP) joins the read row. After a refresh, though, the list is rebuilt and the two rows show up separately again, even though the hardware address was already learned this session. The join should survive a refresh for every projector read earlier in the session.

Today JoinPjlinkTwinsOf hands the record to JoinPjlinkTwins, which takes the module hardware address from record.macAddress. That field is filled by the read. A refresh lists the projector anew, and the fresh record no longer carries that read value, so nothing rejoins. The fix is to remember, per dotted IP address, the hardware address each read reported, in a std::map member readHardware_ on CMainDialog. I also change JoinPjlinkTwins to take the hardware address as an explicit string_view parameter instead of reading it off the record. That way a remembered address can be applied to a fresh record without writing into its macAddress, which would pretend the fresh record had been read. JoinPjlinkTwinsOf returns early when the address doesn't compare to anything, records the rest in the map, and passes the address through.

In Refresh, after the display-limit truncation and before the model is reset, a new JoinPjlinkTwinsReadBefore walks the list. For each record whose address is in the map and which is not itself only PJLink found, it calls JoinPjlinkTwins. I collect the pairs first and join afterwards, because joining removes entries and would upset the indexed walk. There is no removal callback here, since the model is reset right after. The existing PjlinkSide tests need the extra argument. A dialog test should double-click to read, check that the PJLink-only twin merges, then refresh and check that it is merged again and the rows still match the records.